When an update installs a new download-service program that then fails to start or never answers, the old program is already overwritten and nothing is left running. An update that fails should restore the program it replaced and start it again, so users keep a working service.

Today the installer stops the running service and then writes the carried program to a ".new" file beside the service program. It moves that file over kServiceExeName with MOVEFILE_REPLACE_EXISTING. The replaced program is gone at that point. If startAndWait then reports CannotStart or NotAnswering, there is nothing to go back to. To roll back, the old image has to survive the update. I want it kept under a fixed name in the same folder until the next update replaces it. That is why the shared names header needs a constant beside kServiceExeName and kSetupExeName, so the installer and anything else that cleans the folder, such as an uninstaller, agree on the file. A single fixed name is simpler than a timestamped one, and holding only one previous program is enough.

The installer then splits writing the carried program from moving it into place. It moves the current program onto the previous name, moves the fresh one in, and on failure calls rollBack. A NotAnswering process must be terminated first, because it holds its image. A test should cover three cases. A failed start restores the previous program and reports RolledBackStopped or RolledBackSilent. A failed roll back returns the original failure. The uninstaller probably needs a look so it also deletes the previous file.